The SQLite emitter still works out the type of every expression while it renders: literals, comparisons, arithmetic, CASE, CAST, subqueries, derived-table columns and aggregates. It also raises several SQL Server type errors, such as 402, 116 and 8117. The binder already marks each node with its type, so there are two typing paths that can drift apart. The emitter should render from the binder's marked types alone and type nothing itself. It should raise only the errors that concern what SQLite cannot be given. The generated SQL must stay as it is today.

Right now each rendering routine fills in Rendered::type on its own. A literal works out whether an integer fits in int or becomes numeric with as many digits as its text, up to 38. A decimal literal counts its precision and scale from the text. Comparisons and logical chains set bit. Arithmetic chooses concatenation, date arithmetic, decimal results through decimalResult, and commonType. CASE folds commonType over its branches. CAST sets the target type. A scalar subquery takes its first column's type. Column references go through typeOf, which looks derived tables up in the derived_ map that tableSql fills. Along the way it raises 402 for text subtraction, 116 for multi-column subqueries, 8117 for text in SUM/AVG, and notSupported for subtracting one date from another. The binder probably already does all of this when it marks Expr::type, because the emitter already reads e.type for parameters and variables.

The fix is to make the binder the only source. I wrap expr() so it calls a new node() and then stamps r.type = e.type on the result. Every routine can then drop its own type assignments. Inside a chain of binary operators the accumulated Rendered is a built value, not a node, so binary() sets acc.type = node.type after each step. arithmetic() takes the node's result type as a parameter. With that, concatenation is chosen by result.isText(), not by guessing from the operand types. Date arithmetic converts to result, and decimalOperation, tsql_divide/modulo and checkedInteger all use result. That also removes the integerDigits trick: the binder's type for an integer literal already says how many digits it counts, so the field can go. The integer literal's rendering still has to choose between a number and a quoted text, and it does so by checking e.type.base == SqlType::Int.

I could have kept typeOf and the derived_ map as a fallback for columns of derived tables. But then column types would still come from rendering order, which is the drift I want to remove. The binder's ColumnBinding types and e.type cover this, so derived_ goes away. Star expansion uses col.type. ORDER BY on an alias uses e.type, not selectList_'s rendered type. In the builtins file, the aggregates stop computing their result type: sum uses f.type() for its overflow check. valueWindow, distribution and ranking collapse into one window routine. textLength and textType go, and noText goes too.

Some details stay as they are. Unary minus on text still converts the operand, now to e.type, not always to float, and the decimal check reads e.type. CASE still runs each branch through inType, with t set to e.type. The date branch of arithmetic still needs the operands' own types to tell the date from the day count, and l.type and r.type come from their nodes through expr(). The text-to-number coercion in arithmetic also stays on operand types. inSelect still reads cols[0] without the size check, so the binder must reject multi-column IN subqueries first. I need to check that it raises 116 there and in scalar subqueries, and also 402, 8117 and the date-minus-date refusal.

The risk is any node kind whose binder type differs from what the emitter used to compute. Large integer literals, decimal literals with leading zeros, money averages and mixed text/unknown concatenation are where that would show. The header comment should now say that rendering types nothing and raises only what SQLite cannot be given.

Tests should pin several things. Integer literals beyond int must still render as exact text. Decimal literal arithmetic must keep the same precision and scale. The string + unknown-parameter case must still concatenate. CASE over mixed branch types must pick the same type. Derived-table columns and ORDER BY aliases must keep their collations. Errors 402, 116 and 8117 must still be raised with the same messages, now from binding.